Adding a ninth enemy kind today is a quiet trap. The count of kinds lives in the sprite-frames header. Any kind past 6 falls into EnemyFrame's catch-all branch and silently gets kind 7's frames. The traits table and the per-stage spawn table also never complain if a kind is missing. A new kind should fail to build until it has its frames, its traits row and its place in every stage's spawn chances, and each stage's chances should add up to 100.

Right now kEnemyKinds is defined in the sprite-frames header, and the traits header includes that header just to get the count. EnemyFrame's switch handles kinds 0–6 explicitly and sends everything else to a default branch that computes kind 7's layout. So kind 8 would quietly reuse kind 7's sheet rectangles. I'm moving the count into the enemy_kinds traits header, which the sprite-frames header now includes. That breaks the dependency of traits on sprite frames.

In EnemyFrame, I'm giving kind 7 its own case. The default becomes a zero-size rect. A constexpr loop over every kind then checks that frame 0 has right greater than left, and a static_assert turns a missing case into a compile error naming EnemyFrame. Checking only entry 0 is enough, because every case sets l and w for all entries.

I considered a static_assert on kEnemyKinds == 8 instead. It would fire on any change without saying what is missing.

Elsewhere, the traits array should drop its explicit bound so a size assert can catch a missing row. The spawn table rows should be built through a variadic helper that demands one number per kind, plus an assert that each row sums to 100.

WalkAnimation's rest height is currently hardcoded by kind index (`e.kind >= 5`). It should probably read the kind's body.z instead, which still needs a check that those values match. There is no runtime test for any of this; the static_asserts are the pin.